The message bar is driven through five separate calls (text, image, close box, button, show/hide), so every caller has to issue them in the right order. Since the calls may come from worker threads and are queued one by one, the bar can briefly show a mix of an old message and a new one. The wanted outcome is that a caller hands over a whole message, or asks for the bar to be hidden, in a single request. The follow-mode test's recording fake has to keep working under that interface.

Right now IMessageBar is declared in ViewFollowMessageBar.h. It has SetText, SetImage, ShowCloseBox, ShowButton and ShowBar, and callers such as CViewFileProblem::OnOpen and ShowOutcome in the search code call several of them in a row. Each call is queued separately by CCustomCaptionBar::Apply, so a message reaches the bar in pieces. I am moving the interface to its own MessageBar.h with two calls. Show takes a TMessage that carries the image, the text, whether there is a close box and which button to offer, and Hide clears the bar. The caption bar then applies a whole message in one queued step. I prefer this over adding a batching call on top of the old setters, because that would leave the setters in place and they could still be called half-way.

In this test, CRecordingMessageBar has to include the new header and implement Show and Hide. Show records the text, image and close box under the mutex, sets button to true when the message's button is not eNone, and marks the bar as shown. Hide only clears shown. The follow tests' checks on texts, image, closeBox, button and shown should then hold as before, because the view now sends the same information as one message.